The source is wrapped at two widths: some declarations break around 100 columns and others run to about 120, and brace placement differs between files. Reformat everything, this header included, to one consistent style so that diffs stay about real changes and not layout.

In this header the declaration of plat_synth_soundfont_candidates is split across three lines, wrapped near 100 columns. Elsewhere in the project, functions such as synth_quiet_logs and add_candidate put the opening brace on its own line, while plat_srand-style one-liners and other bodies do not. Short guard returns are split over two lines. Enums are sometimes packed onto one or two lines, and trailing comments are aligned by hand. None of this follows a single rule. The fix is to reformat the whole tree with one formatter configuration, probably a column limit near 120, braces attached, short ifs on one line, and one enumerator per line. I am not choosing this header's own width, and I am not editing only the files I touch, because otherwise the style keeps drifting.

Here the parameters simply rewrap: override_path, fluid_default and roots go on the first line, and root_count and out on the second. The comment below the declaration stays as it is. The only risk is meaning changing by accident, and a pure reformat cannot do that. A test needs nothing new. The existing candidate-order tests should pass unchanged, and the build should produce the same behaviour.